The adjust engine's tests carry a lot of hand-written pixel plumbing: separate row accessors, a per-pixel colour fill, a row-by-row memcmp comparison and a byte loop that checks the row padding. They also have two tests whose checks overlap with the chain-versus-kernels comparison: one for the default record (plus the unused `spare` field), and one for blur levels. I want the picture helper kept small and leaning on OpenCV, with no loss of coverage. The overlapping cases should move into the existing data-driven tests, so that each behaviour is pinned in one place.

Today the `Picture` helper owns a byte vector pre-filled with `Marker` (0xA5), a `bytesPerLine` that is either the given stride or `IQBGRData::rowBytesFor(w)`, and two `row()` accessors. Its other helpers walk those rows by hand. `fillColour` writes B, G, R per pixel, and `pixelsEqual` memcmp's `width * 3` bytes per row. `paddingIntact` checks every byte from `width * 3` up to `bytesPerLine` against the marker. This is loop code that can hold its own bugs, and the test already has OpenCV at hand for describing a strided BGR picture.

So I'll give `Picture` one method that wraps its memory as a `cv::Mat` of `height` × `width`, `CV_8UC3`, with `bytesPerLine` as the step. That view leaves the padding out. Equality becomes `cv::norm(..., NORM_INF) == 0`, and filling a colour becomes `setTo` on that view. The constructor can build `bytes` in its initialiser list, since `bytesPerLine` is declared before `bytes`. `pixel()` stays for the callers that poke single pixels, but computes its offset directly now that `row()` is gone. `<cstring>` is no longer needed. The view has to be const-callable, so it casts away const on the data. That's acceptable in a test helper, as long as I only write through it on non-const pictures.

The padding check is the subtle one. Rather than index into the padding, I copy the picture and set every pixel of the copy's view to the marker. If the padding was untouched, the whole buffer is then marker bytes, so `std::all_of` over the copy answers the question. This still relies on the `Marker` fill at construction. It also stays correct when the stride equals the row width, because the check then reduces to "true".

Next, the overlapping tests. `defaultRecordChangesNothing` asserts that a default `IQAdjustParams` leaves the bytes alone, and that setting `spare` changes nothing. The `spare` part can live in `everyControlMoved()` instead: if `spare` were read by some step, the chain-versus-kernels comparison would probably disagree. The default-record part is probably already a row of `chainMatchesKernelsInOrder`, but I still need to look at its data function to confirm that before dropping the test. Its three sizes, including the odd 1001×37, are lost unless that test covers odd widths. I should check that too.

`blurLevels` checks that blur 14 and 15 leave the picture unchanged, while 29 and 100 change it, with padding intact each time. The interesting boundary is 29, the least blur that does more than copy. I'll add a "blur 29 alone" row to the chain test, so the engine is compared against the kernels at that level. Blur 60 stays covered through `everyControlMoved`. What the chain row doesn't pin down on its own is that 29 actually differs from the input, and that 14 and 15 are exact copies. Whether something else already asserts those, probably the `gammaAndBlurFormulas` test or the kernel tests, still needs a look. I also need to confirm that the chain test checks padding, so `paddingIntact` keeps a caller.

`exactValues` switches from `fillColour` to `setTo` on the view with `cv::Scalar(in[0], in[1], in[2])`, which keeps the same B, G, R order. The slot declarations for the two removed tests have to go from the private slots list. Afterwards, the suite should still run every remaining slot.